Converting an invoice to PDF silently loses characters. Text the fonts cannot show, or that falls outside code page 1252, ends up as "?". A font the user names but that is not installed is quietly swapped for another. The conversion should draw every character as it is, and it should tell the user through the conversion result's warnings when a font was substituted or when characters had no font at all.

Today Convert fetches an ICC profile path through a mutex-guarded helper, SharedIccProfilePath. The profile file is written on first use, so the lock lets only one conversion create it. Convert puts that path into TPdfOptions.IccFile and calls RenderInvoicePdf, which returns nothing. Any font substitution or missing glyph therefore never reaches result.Warnings. RenderInvoicePdf now builds its renderer without an ICC path and returns a list of German notes. When a requested font was replaced, the note names the embedded fonts. When characters had no font, it counts them and lists up to five distinct code points. I assign that list straight to result.Warnings. The helper, its mutex and the <mutex> include go with it. I still need to check where the profile is handled now and whether anything else writes to result.Warnings before this point. If something does, assigning would overwrite it rather than append.

An empty FontName means the Arial default, and it should not produce a substitution note. The corpus test keeps the notes from each render. It asserts that a "?" in the extracted text appears only when the source XML contains one. It also asserts that a U+FFFD replacement character appears only when the notes are non-empty. Its Printable and ShowsWordsInOrder helpers no longer allow for code page 1252 loss.